Adding and removing a user word in SpellSupport each repeat the same few lines: run the dictionary edit under the window's guard and report whether it succeeded. I want that logic in one place. Behaviour stays the same, and future guarded edits should not copy it a third time.

Right now addUserWord and removeUserWord are near copies. Each sets a local done flag to false and passes m_guard a lambda that calls addToDictionary or removeFromDictionary and then sets done to true. Each then returns done. So done becomes true only when the guarded call runs to the end. The only difference between the two is which dictionary call sits inside. That duplication is the whole issue. I factor the shared part into a private guarded method that takes a std::function<void()> edit and returns bool. The two public methods become one-line wrappers that pass a lambda capturing word by reference.

Capturing by reference is fine because m_guard runs the lambda before guarded returns. The header needs the new private declaration, with a short comment saying it returns false when the edit failed and was reported. It probably also needs <functional> if that is not already included, and I still need to check that. A template parameter would avoid the std::function overhead, but that overhead is negligible here, and the function type keeps the definition out of the header. A test should pin down that both methods still return false when the edit is aborted and true when it completes normally.